The foreman reads a planning answer from the LLM with no limit on its size, and turns every entry of the plan's task list into a task, one entry at a time, with its own saves. An answer holding a huge number of JSON values, or a plan listing thousands of tasks, can make the foreman use unbounded memory and work. Planning answers should be read within the same bounds as any other LLM answer. An answer too large to read should fail the request as a planning failure. Only a bounded number of plan entries should become tasks, and any surplus should be reported once.

Today `_parse_plan` calls `support::parse_json` with no bound. Any parse error returns nothing, and the request is then answered as a plain task. `_dispatch_plan` walks every entry of "tasks", warns once per entry that is not an object and skips it, and calls `_dispatch_entry` for each object. That adds the task and sends it or marks it failed. Nothing limits how many entries there are, and each entry brings its own save. An LLM answer with millions of values could take gigabytes once parsed, and a long plan means as many tasks and saves.

I will read the candidate with `support::MAX_ANSWER_VALUES`. When the refusal is for size (`support::is_too_many_values`), I rethrow it instead of returning nothing. If I returned nothing, the request would fall back to a plain task and only bring the LLM the same answer again. `_on_plan_ready` therefore catches the throw and stops the request with the shared too-large text.

For dispatch, I use the shared `plan_entries` from the conductor base, which the Helmsman probably uses too. It yields the taken entries, the skipped indices and a count of non-objects. I log the listed skips one by one and the rest as a single summary line. `_dispatch_entries` then creates all taken entries in one save and marks them running, or failed for an unknown agent, in a second save. It sends messages only after both saves succeed, so a `LostSaveError` leaves nothing half-sent. Entries past MAX_PLAN_TASKS are logged once and announced through a new signal carrying the project id and the count.

Tests should pin these down:
- An over-large answer ends the request with an error reply and is not requeued.
- A plan longer than the cap creates exactly the cap's worth of tasks and emits the left-out count.
- A failed save sends no task message.
- Non-object entries are still skipped without affecting the others.